Filling the in-memory record table from a large base list is slower and uses more memory than it should. Each stored row gets its own heap allocation, and its data block is zeroed and then overwritten. Bulk loading should get cheaper per row, in both time and allocator overhead, without changing what a row holds, its RowID order, or how rows are deleted and the table is closed.

Today InternalPostInsert calls TMemoryRecord::Create, which does an operator new of the record header plus blockSize_ bytes, memsets the block to zero, and hands it back. The caller then memcpys pending_ over the same bytes. So every row pays for a general-purpose allocation with its bookkeeping, plus a wasted pass over the block. All rows of one open table have the same size, and that size is fixed in InternalOpen once blockSize_ is computed. That makes a fixed-slot pool owned by the table a natural fit. I'll reset the pool there to sizeof(TMemoryRecord) + blockSize_. Create will take the pool and the source bytes and copy straight into the slot, asserting that the slot is big enough.

Freeing needs care. The Deleter has to give the slot back to its owner's pool, so it needs friend access to pool_. pool_ must be declared before rows_ so that it is destroyed after them. In InternalClose, rows_.clear() has to run before the pool is reset to 0, or the Deleter would free into a dead pool. I'll also swap the view's find('\0') for std::find. It should cut the text at the same point, including when there is no zero byte. Tests should pin down a few things. Rows read back byte for byte as before. Deleting and inserting many rows works. Repeated close/open cycles work, including a reopen with different field sizes. Inserting at the RowID limit still fails cleanly.